The benchmark cases cover simple arithmetic and a plain multiply-add loop, but nothing resembling the per-frame loop a bake runs, which calls sin on every iteration. I want a case timing that workload against Lua and native C++. This shows whether script speed matters for real bakes.

The case table kCases pairs each expression-language snippet with a Lua equivalent and a C++ reference function. Today those are cppTen's long arithmetic expression, a 1000-iteration accumulate in cppLoop, and a plain copy. None of them exercise a built-in math call inside a loop, which is what a bake does per frame. I'll add a 200-iteration loop summing sin(i) * a, with the input a standing in for the frame number. The C++ reference multiplies i by kRadPerDeg before calling std::sin. That suggests the expression language's sin takes degrees, while Lua's sin takes radians. So the Lua snippet multiplies by 0.017453292519943295 explicitly.

The existing comparison tolerates rounding differences, and that matters here. Summing 200 sine values can drift in the last bits between implementations. The degree-to-radian conversion has to match exactly or the results will differ by more than rounding, so the check should confirm all three results agree. The script uses a braced for-body, unlike loop_1000, and a single \r separator. Like loop_1000, the new case passes nullptr in the third slot.